Text pulled from PDFs made by TeX with bitmap (Type3) fonts comes out as replacement characters. These fonts give their glyphs meaningless names such as /a27 or /a34, so ligatures, quotes, accented letters and similar characters all come out as U+FFFD. When a Type3 font is named as a Computer Modern text font (cmr10, cmbx12, …) or an EC font (ecrm1000, …), its codes should be read in that font's TeX encoding, OT1 or T1 respectively. Maths fonts and fonts with unrelated names should behave as before.

At present, decode_builtin is the last stop for a one-byte code. It first tries builtin_font_decode on the base font name. If that fails, it falls back to byte_value_fallback. For a TeX Type3 font, the Differences names say nothing, so nothing earlier resolves the code, and the byte fallback yields U+FFFD (the tests expect exactly that for a non-TeX Type3 font). What is missing is knowledge of TeX's own encodings. Position 27 in OT1 is œ, position 34 is a right double quote, and position 233 in Cork is é.

I plan to record on FontInfo which TeX encoding applies. A small uint8_t avoids pulling the enum into that header. I set it in extract_font_info, and only for Type3 fonts. Type3 fonts often carry their name in /Name instead of /BaseFont, so I use /Name when /BaseFont is absent. The name matching strips the subset prefix and lowercases. A name starting with "ec" means Cork. A name starting with "cm" means OT1, but not for the maths fonts cmsy, cmmi, cmex, cmbsy and cmmib, whose layouts are not text encodings. The lookup goes in decode_builtin, after the built-in tables and before the byte fallback. That way real glyph names and any built-in table still win. A zero entry in the generated table means the position has no character, and then the byte fallback applies.

The tables themselves come from generated data, reached through a tex_encoding_table accessor that returns null for None. Tests should cover several cases. A Type3 font whose Differences names are real glyph names should still decode through those names. Other cases are OT1 through /Name, OT1 through a subset-prefixed lowercase /BaseFont, Cork, a cmsy maths font staying U+FFFD, and an unrelated name such as /Fa staying U+FFFD.